The comment on the automatic solve's entry point is out of date. It still says the solve finds the minimum-time transfer, that continuation brings only the eccentricities and J2 in with its own shrinking and growing steps, and it never mentions thrust conditions such as the shadow. It should describe what the solve does now, so readers are not misled.

The header comment says the automatic solve finds the minimum-time transfer. It describes a continuation that brings the eccentricities and J2 to their values, with steps that shrink on failure and grow on success. That was true while the strategy file carried its own κ stepping, with firstContinuationStep, smallestContinuationStep, stepEvaluations and stepLimit. Continuation now lives in continueSolution, and each problem along the way is posed by TransferHomotopy. The homotopy parameters also cover thrust conditions, so the comment has to change.

I'll rewrite it to say "the transfer" rather than "the minimum-time transfer". It should name continueSolution as the place the eccentricities and forces (J2) are brought in, and leave the step policy to that function's own documentation rather than restating it here. It should also add that thrust conditions such as the shadow come last, on the transfer solved without them. The parts about branches, Powell's hybrid method, unclipped starts and only physical transfers counting stay true. This is only a comment change, so there is nothing for a test to pin down. I should check that the shadow really is applied last in the strategy code.